A NUL inside the text silently truncates QR Code and PDF 417 symbols at that byte. Data Matrix refuses a too-long text with no last-barcode error, and the largest size it will pick does not read back. Encode every byte, report overflow, cap Data Matrix where reading works.

Today DrawQrCode hands `utf8.constData()` to `QrEncoder::EncodeData` as a NUL-terminated string, so everything after an embedded NUL is dropped. DrawPdf417 does much the same by setting `textLength` to -1, which probably means "measure to the first NUL". DrawDataMatrix goes through `toStdString()`, which keeps the NUL. But when `EncodeDataMatrix` fails it returns false without setting any error, and it does not tell an empty text from an oversized one. I give QrEncoder an `EncodeData` overload that takes an explicit length and keep the NUL-terminated form beside it for other callers. For PDF 417 I pass the real byte count, clamped to `kMaxTextLength + 1`, so a huge text still reaches the encoder as "too long" and gets refused there, not cut short or overflowing an int.

For Data Matrix I check for an empty text first and return false with no error. Any other encoder failure then means "too big", and I set "[DataMatrix] Text too big.". The header is to promise up to 132 x 132, so I need to look at whether `EncodeDataMatrix` already stops there or has to have 144 x 144 removed. Tests should show that "AB\0CD" reads back byte-exact in all three symbologies. They should also show that 1,304 'a's fit 132 x 132 and read back, and that 1,305 fail with the message and leave the path empty.